A bug's per-frame update in a battle stalls on memory. Each read of its unit's sighting list, mover task and movement record waits for that data to arrive in turn. The unit's data should already be on its way in by the time the bug's frame reads it, so large battles update faster.

Today vnBugFight_Handler looks up the fighter with vnBugFight_Of, falls back to SGE_DefaultTaskHandler when there is no AI, and otherwise goes on to the class's work. The per-frame step, vnBug_UpdateAI, only reaches the unit's ppSighted and nSighted, the pMover task's handler and instance, and the pMove record after the goals' first steps. Those lines were last touched elsewhere, for example the sighting list in the sighting pass, so each read probably misses in cache. On SGM_UNIT_UPDATE the handler already knows the current unit from vnUNITMAN_GetCurrentUnit before it has the bug's own record. Issuing prefetches for the unit there overlaps those misses with the fighter lookup. I could rely only on the prefetch at the top of vnBug_UpdateAI, but issuing it in the class handler starts the memory reads earlier.

The fetch helper has to accept a null unit and a unit with no mover or no move record, because the current unit may not be a bug at all. It reads the pointer fields themselves, which costs a little, but it changes no state. I also prefetch both ppSighted and nSighted, since they may sit in two different cache lines. vnBug_UpdateAI calls the same helper again and also prefetches the scene model, which means a second prefetch for the same unit; a repeated prefetch does no harm. A test should check that behaviour is unchanged. That covers a null current unit, a unit with no mover, and the path where there is no AI.